Several sources do not match the formatting the project's formatter produces. The test file with the version, line-splitting, task-listing, manifest-error and licence-version data rows is the main case, and a few application files are affected too. Long calls are wrapped by hand, some signatures and expressions are split although they fit on one line, and one comment runs past the line limit. Running the formatter therefore rewrites these files, and real edits end up mixed with whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later runs of the formatter leave them untouched.

The test file's data functions build rows with chains of QTest::newRow followed by << operands. Many are written on one line, such as "iguais" with "4.0.2", "4.0.2" and 0. Others are wrapped by hand at different points. The formatter, probably clang-format with the project's settings, does not keep adjacent string literals in a << chain on one line. It breaks before the second literal and aligns it under the first <<. That accounts for most of what moves in the versao, tarefas, manifesto-error and licenca data tables. The rows with mixed operand types, like QByteArray followed by QStringList, are treated differently: they get joined or split according to the column limit.

The rest of the file goes the other way. Some calls were split even though they fit within the limit, which seems to be around 100 columns judging by the longest lines that stay whole. Examples are the QVERIFY2 on Mensagem.startsWith with the "Não foi possível obter a versão do usuário" literal and the QCOMPARE of ManifestoLer against the two-entry list. The formatter joins these. It breaks differently where a line is just over the limit, such as the PacoteCriar call inside QVERIFY, the qScopeGuard lambda and the QFile::setPermissions call. I am not going to fight these choices. The aim is for the formatter's output to be the source, so I accept its layout even where the hand-wrapped version read a bit better.

I also need to reformat the other files that the same run touches. In the declaration and definition of TarefasListar, the parameter list now fits on one line. The throw with the "A versão instalada do sistema é inválida" message collapses. The TTarefaTipo enum gets its braces and enumerators on separate lines, which suggests the configuration wraps enums. The ExecuteAndWait and ArquivoAbrir calls in the tasks form are rewrapped. The comment about "Avançar" in the progress form is wrapped before "off." because it went over the limit. Only whitespace changes in any of these places.

The risk here is only that a reformat could change a token without anyone noticing. The data rows depend on exact string contents: trailing spaces in "#4.0.0# " and "pasta com espaco\\a b.sql ", escaped backslashes, embedded \r and \n in the QByteArray rows, and accented error messages that must match TarefasListar's wording. The formatter moves the line breaks between operands and never touches the inside of a literal, so every row keeps the same name, the same values and the same order. No code splits a literal into two adjacent literals, which would concatenate and still compile but is worth ruling out. I check that the message texts in the test still match the thrown messages character for character.

Nothing else needs a semantic change. The column declarations and the test slot bodies keep their logic, and the ExtrairFalhas and password paths keep the same calls and arguments. If the project has a formatting check in its build or review process, it should pass after this. That is worth confirming by running the formatter a second time and seeing no changes.

For testing, this change adds nothing new to pin down. The existing data-driven tests are the guard. Every row should still run under the same name with the same expected value: VersaoComparar, the line splitting with BOM and line-break cases, TarefasListar's accepted lists and error messages, and VersaoObter's licence cases. All of them should pass exactly as before. Beyond that, the check is that a fresh formatter run produces no changes in any of the files involved.